The flat benchmark's export row only compares the export drawn on the renderer's one context against the export drawn on worker contexts. It cannot show how the worker count itself matters. Today the count is taken from the processors the process may run on, where it used to be taken from the machine's processors. I want the flat export to also compare those two counts in one run. It should report both counts and check that both ways give the same bytes. It should be meaningful when run under taskset. The kitchen-sink benchmark's row for this comparison is being dropped, so the flat benchmark should carry it instead.

FlatExport currently draws the 3000 by 3000 export twice per iteration. On the old way it passes 0 workers to Render3DExport, so the tiles go on the renderer's context alone. On the new way it passes rs::GlWorkerPool::DefaultCount(), which it holds in a local `workers`. It then reports wall and CPU time for each way, the old-over-new ratio, whether the pictures match byte for byte, and `workers`, and keeps both pictures. The worker count is built into the body, so this row can only ever compare one context against worker contexts.

The comparison I need is machine count against mask count. The old count was the machine's hardware_concurrency minus one, clamped to between 1 and 15. The new count is whatever DefaultCount gives, which comes from the process's affinity mask. On an unrestricted machine the two are probably close. Under taskset they diverge, and that is where oversubscribing GL worker contexts would show. The kitchen-sink benchmark carries this as its own row, but it is being removed from there, and the flat scene is what the export dialog actually draws. So it belongs here.

I could write a second function that copies FlatExport with different counts. That would duplicate the whole setup: the setting, the camera, the progress callback, the timing and the counters. Instead I'll turn the body into a helper that takes the old and new worker counts, with 0 meaning the renderer's context alone. FlatExport then becomes a one-liner passing 0 and DefaultCount(), and keeps its name and registration. The new benchmark, FlatExportMachineVersusMaskWorkers, computes the machine count with the same clamp the kitchen-sink row used and passes DefaultCount() as the new count. That needs <algorithm> and <thread> in this file, and scene/GlWorkers.h for the pool. <algorithm> and <thread> come out of the kitchen-sink file as its row goes. The header comment also needs a sentence describing the third comparison.

For counters, the existing `workers` counter keeps meaning the new way's count, so readers of FlatExport's output see no change. I'll add `old_workers`, which is 0 for FlatExport and the machine count for the new row. The new row registers only arg 0, the whole canvas in view. Running the nearer camera as well would double a slow single-iteration export without saying much more about worker counts. Like FlatExport, it uses real time and one iteration.

There are edge cases. If hardware_concurrency returns 0, the clamp still gives 1, so the old way never collapses to the one-context path. If the mask is the whole machine, both ways may use the same count and old_over_new should sit near 1. That is expected, not a failure. Both pictures still go through Keep under export-old and export-new. Since both rows call the helper, whichever runs later will probably overwrite the files, which is worth knowing when inspecting them.

The thing to pin down is same_bytes being 1 for the machine-versus-mask row. The tiles must come out identical whatever the worker count, and a count-dependent difference would point at tile assignment or context state leaking between workers. I should also confirm that FlatExport's old_workers reads 0 and its timings behave as before. Then I'll run the new row once under a narrow taskset mask to see the two counts reported apart.